Several test helpers and test files go beyond the project's column limit. Their line breaks and alignment also differ from what the formatter produces. Reformat them to the formatter's output without changing behavior, so future edits don't carry unrelated whitespace noise and format checks come out clean.

In this file, the FailingStream constructor has its member-initializer list on the same line as the signature. The std::copy call in Read splits its arguments at a point that leaves the first line too long. Both go past the column limit the formatter enforces. The same kind of drift shows up in the other test sources. There are over-long std::min calls and nested ternaries, misaligned trailing comments, short function bodies that are either expanded or collapsed inconsistently, and an include order that doesn't put a test's own header first. So I'm treating this as one formatting pass rather than a series of hand edits.

The only change here is whitespace. The initializer list moves to a continuation line. The std::copy arguments regroup so that the begin iterator sits alone and the end iterator shares a line with the destination. Read keeps its logic unchanged: it zeroes *read, fails with mCode once mPos + cb passes mFailAt, and otherwise copies and advances. No new test is needed. The existing tests should pass unchanged, because the token sequence stays the same. Reordering includes elsewhere probably deserves a quick build to confirm that no header depends on what was included before it.